Each audio block on the real-time thread looks up separate thread-local counters for the no-delivery scope, the real-time scope and its memory-reserve scope, one lookup per scope. I want the per-block scope bookkeeping in the VST3 process call and the generic block path to do that lookup only once per block, with no change in behaviour.

Today CAudioWrapperVST3::process opens a CNoDeliveryScope with its default constructor, and that constructor bumps its own thread_local depth. It then calls processBlockNoDelivery, which opens a CRealtimeScope. That scope bumps a second thread_local and builds a CMemReserveScope, which probably touches a third. Every block therefore pays several thread-local accesses, and in a shared library those can mean TLS helper calls on the audio thread. With the three depths gathered in one per-thread record, threadScopeDepths(), I can fetch it once in process and pass the reference down. CNoDeliveryScope takes it, and processBlockNoDelivery gains a depths parameter so its CRealtimeScope and reserve scope use the same record.

I keep the default constructors, which look the record up themselves, so other callers don't change. The record must really belong to the calling thread. Passing one fetched on another thread would corrupt the counts, which is why processBlock fetches its own. The inactive real-time scope (offline rendering) has to touch nothing. A test should check that isRealtimeThread, CMemReserveScope::isActive and endBatch's no-delivery check behave as before inside and after a block, including offline and nested scopes.